When a config check is run and a device's init fails, that device is never stopped before it is deleted, even though a failed init may have left its connection open. Every device that had init called during a check should be stopped before deletion.

In Host::initAll, a failed init (initResult not equal to 1) logs the error. Outside a check it returns false. In a check it hits `continue`, so `d.initialised` stays false for that device. The stop pass probably keys on `initialised`, so the failed device is skipped and goes straight to delete. A failed init can still have opened something, so skipping stop can leak it. The smallest fix is to drop the `continue` so that, in a check, the device falls through to `d.initialised = true`. I keep the field name rather than add a separate "needs stop" flag. Instead I update its comment to say it means stop is due: init succeeded, or in a check, init was called. I also update the comment on the failure branch.

The normal run keeps returning false on the first failure. I still need to look at how that path tears down the device whose init failed. Other readers of `initialised` need checking too, such as counting or judging option lines, to confirm a failed-but-flagged device isn't treated as a success. The "init failed" tally should keep coming from initResult. The check test with d0 failing and d1 succeeding should now expect the call order d0.create, d1.create, d0.init, d1.init, d0.stop, d1.stop, d0.delete, d1.delete, with the same error and summary output.